In the translation test, two data-driven tests each repeat the same hand-written list of language rows (English, Russian, Chinese). When a catalog is added or renamed, both copies have to be edited, and one is easy to miss. That would leave a language silently untested by one check. The language list should be declared once and shared by every test that iterates over catalogs.

Right now `everyRowHasItsText_data` and `compiledCatalogsMatchTheirSources_data` each call `QTest::addColumn<QString>("language")` and then add the same three rows: "English" → "en", "Russian" → "ru", "Chinese" → "zh_cn". Nothing ties the two lists together, so they can drift apart. I'll move the column declaration and the rows into one private static helper in the test class and call it from both `_data` slots.

It can be static since it does not depend on instance state, and calling `QTest::addColumn` and `QTest::newRow` from a helper works because QtTest tracks the current data table, not the call site. I'm keeping the helper's row names and tag strings identical, so test output and any tag-based filtering of runs stay the same. A table-driven loop over pairs is an option, but three explicit rows read more plainly. No other changes are needed. The check is that both tests still run all three rows.